When a basket tab waits for a slow server before showing its lines, the grid does not end up as it does after an ordinary reload. Once the lines arrive, the first line should be focused and the grid painted at once, as after a normal reload.

Today satirlariBekle wraps the wait in beginUpdate and endUpdate on cxGridDBTableView1. The grid is probably held in its update state while the lines come in, so it does not take them, or move its cursor to the focused one, the way it does during a plain reload. Once the wait ends, the visible result can differ from a reload: focus may not sit on row 0. The timer path that shows the held lines after kSatirBeklemesiMs still needs a look to see whether it relies on the update state.

I want only the painting to wait. So I toggle setUpdatesEnabled on the underlying table and drop the begin/end pair. The grid then processes rows and focus live while nothing is drawn. When the wait ends, updates come back on and it repaints. The test waits until rowCount reaches 2 after the release. Then it should pin down that focusedRow is 0 and that the table's updatesEnabled is true, beside the existing total and delivery checks.